A healthy KV2200 cloned by Caldrin, with a few settings changed across stages 2, 1 and 0, should finish in seconds. Each stage should go on once its writes are confirmed and the module is back from its reboot, not when a timeout runs out. Today nothing in the rig measures that pace. An end-to-end check should time such a clone and fail if it is slow or its log warns.

The rig header already offers RunCaldrin, which drives Caldrin against a bench, and WriteCaldrinModuleFile. Neither reports how long a clone takes, so a stage that waits out a timeout on a healthy module still passes. I want one helper that does the whole scenario. It saves a healthy KV2200's settings, changes five of them in the file across stages 2, 1 and 0, loads the file back with a 1 s reboot after each stage, and returns the seconds from Load to "Cloning Complete" and to the compare's verdict. A negative value means that moment never came. It also returns Caldrin's log when the verdict came.

I keep all this in a single function returning a small struct, rather than exposing the timing through RunCaldrin's meanwhile hook. That way the end-to-end test only asserts on the numbers and the log. The bounds in that test should be generous for a busy machine, and it should require "Done: PASS" and no stuck, warning, "Not heard" or mismatch lines. The stage code probably also needs a look, so that it skips writes the module already holds and waits only for the switches that decide the settings the file names.